When the program exits, normally or after a startup failure, the Firebird client library is never shut down explicitly. Its background threads and attachments are left to be torn down during process teardown. That can hang or crash on exit. Both exit paths should release the client cleanly first.

RunProgram has two ways out. When startup fails, the catch block deletes the splash, removes the chart tool types, shows the error box and returns kExitStartupFailed. On a normal run it deletes the form, removes the chart tool types, calls hooks.Finished and returns kExitOk. Neither path tells the Firebird dispatcher to stop. Whatever the client library still holds, such as worker threads or providers, is probably cleaned up only by static destructors after main returns, where ordering is fragile.

I will add a free function, fb::ShutdownClient, in the Firebird wrapper. It gets the dispatcher from Master(), calls shutdown with fb_shutrsn_app_stopped and releases the provider. I will call it as the last step on both return paths. It goes after the error box and after hooks.Finished, because a hook might still touch the database. Putting the call in RunProgram, rather than in some destructor, makes the timing explicit. I still need to check the timeout default in the header. A test should confirm that both exit paths return normally once the client has been shut down.